Two server tests repeat the same code almost line for line. One checks who may clear the log; the other checks that clear and inhale from another user are denied. Each forks a child that takes on a user's identity, sends requests to the running server and passes the answers back through a pipe. Keeping two copies means any fix to the pipe handling or the identity drop has to be made twice, and the copies have already drifted. I want this in one place, so the tests read as what each user sends and what each gets back.

Right now both tests build the same machinery inline. Each one opens a non-blocking, close-on-exec pipe with pipe2 and forks through run_child. The child drops to another identity, calls child_exchange, and writes the answer to the pipe. The parent closes the write end, reads into a fixed buffer, closes the read end, asserts that the status is zero, and compares the text. The copies differ in small ways. The clear test drops with setgroups, setresgid and setresuid to each sender's uid, skips that for uid 0, sends a single "clear", and reads into 64 bytes. The denial test calls drop_to_nobody, sends three requests with a space after each answer, and reads into 128 bytes. Only the second copy carries the comment explaining why the read is non-blocking.

I'll pull this into one helper that takes a uid and a list of requests and returns the joined answers as a string. I'll follow the multi-request form: every answer gets a trailing space. That way one answer and several answers come back in the same shape, and the clear test only has to compare against its expected answer plus " ". For the identity drop I'll use the explicit setgroups/setresgid/setresuid sequence, with uid 0 meaning "stay root", because it covers both tests. The denial test then passes 65534 instead of calling drop_to_nobody. That should be the same as what drop_to_nobody does, but I still need to look at it to confirm it sets the same gid and groups. If it does something more, the denial test would be checking a slightly different identity.

Failures need care. The helper can't use ASSERT_EQ, because gtest fatal assertions only return from a void function. So failures come back as text instead. A failed pipe2 returns "no pipe", and a nonzero child status returns "child failed " followed by the status. Either one makes the caller's EXPECT_EQ fail with a readable message, and the SCOPED_TRACE of the sender's name still shows which loop iteration failed. The status check happens after the pipe is drained and closed, so no descriptor leaks on that path. A child that died before writing still gives an empty read rather than a hang, because the pipe stays non-blocking. I'll keep the explanatory comment and move it into the helper.

The read buffer needs to hold the longest joined reply. I'll make it 256 bytes and read at most one byte less. That is enough for short words like "denied" and "ok" with separators, even across several requests. A read of zero or a negative length becomes an empty string, as it does today.

What the tests check stays the same. The clear loop still compares each sender's answer and the record count after each clear. The denial test still expects "denied denied ok " for clear, inhale and snap sent as the other user. The one difference is that a pipe or child failure now shows up as a failed expectation rather than a fatal assertion. So the record-count check still runs after a failed child, which is harmless and may even help.

Nothing outside these tests should need changing, unless drop_to_nobody is left unused. Then I'll remove it or check whether it's used elsewhere, so it doesn't linger or trigger an unused-function warning. The helper's own behaviour is pinned down by the two tests that use it. Root and the server's own user get their clear accepted, other users are denied, and the denial test confirms the three-request reply comes through whole and in order.